The engine's Offline and Null outputs should take effect immediately. Today, with no device, every channel or group change waits in a queue until something renders. The engine should also refuse setups it cannot honour. Init must answer InvalidParam when MaxChannels is 0 or above 65536, or when DeviceBufferFrames is 0 or above 32768. CreateChannelGroup must answer NoFreeGroups once the group limit is reached, and leave the caller's handle null. After a group is released, creating a new group must work again, and the new group in that slot must start at volume 1 rather than keep the old group's volume.

Right now `Send` numbers every command and pushes it onto `Inbox` under `InboxMutex`, whatever the output. The mixer only sees commands when `TakeCommands` drains that inbox. For the device that happens on its thread at the start of each period, and `RenderOffline` does it with `TakeCommands(true)` before `Render`. The Null and Offline outputs, though, only ever mix under the controlling side's lock, so keeping a queue for them does nothing useful. It delays changes until the next render and probably lets the inbox keep growing under Null if nothing drains it; I still need to check that. I want a command to reach the mixer as soon as it is sent whenever there is no device.

I'll branch inside `Send`. If `Device` is set, the command goes to the inbox as it does now. Otherwise I take `MixMutex` and apply the command on the spot. A second queue or a flush at the start of every call would keep the indirection with no benefit. `Mixer` only has `Apply` for a vector of commands, so I'll move the per-command switch into a private `Carry`. Both the vector `Apply` and a new single-command `Apply` will use it, and each stores `applied_` with release ordering so the controlling side's sequence checks still hold. `RenderOffline` then stops calling `TakeCommands`, because nothing is ever left in the inbox without a device. The file's header comment also needs to say that only the device output goes through the inbox. Taking `MixMutex` inside `Send` means it nests under the controlling `Mutex`. That should be fine as long as every path takes `Mutex` before `MixMutex`, and I still need to confirm that.

The new tests should pin down the refusals. `MaxChannels` of 0 and 65537 must fail `Init` with InvalidParam, since the mixer's tables are sized at `Init` for every channel that may exist. The same goes for `DeviceBufferFrames` of 0 and 32769. For groups, the test creates `System::MaxChannelGroups - 1` groups, because the master takes one slot. One more must fail with NoFreeGroups and reset a handle that was preset to non-null. Then the test sets group 100's volume to 0 and releases it. Creating a group again must succeed at the same index. A 0.5 constant sound played through the new group with full output mix levels must render a final sample of exactly 0.5, which proves the slot's gain was reset to 1.

The device test that checks time moving on after pulls stop currently plays 24000 frames. I'll drop it to 6000 frames, 125 ms at 48000, so the sound is decoded whole when the stream opens. That way no frame in the test waits on the decoder thread, and the test depends only on the frame update.